The core module registers only the data-access services: SQLite, the status history, the scheduled-task loader and the database writers. The rest of the application's behaviour has no place in the registry. That covers the notification channels (e-mail, Telegram, Sentrex), connectivity checks, the UPS and PC shutdown and test actions, the event and notification mediators, the observers, the trackers and the task scheduler. The whole object graph should be resolvable from the registry, with the right lifetimes and clean teardown. That way, screens and startup code can ask for what they need instead of assembling it themselves.

Right now `CoreModule::registerServices` wires up storage-level pieces such as `LoadScheduledTasksService` and `AddAutonomyTestToDatabaseService` on top of `SQLiteService` and `Clock`. Nothing that sends notifications, drives the UPS, observes status or runs scheduled tasks is registered there. Whatever builds those today probably does it by hand, which duplicates constructor knowledge and leaves lifetimes implicit. That still needs a look before I remove any of it. The goal is to make the registry the single place where this graph is composed.

I'm grouping the registrations by layer and ordering them to match. The HTTP decorators, channel clients and notifiers come first, interleaved by channel, then the actions, then the notification core, then the mediator, trackers and scheduler, and finally `BatteryChangeService` and `SentrexMediator`. Most services become `singleton`s because they carry state or connections that should be shared.

Per-screen helpers use `factory`, so each screen gets a fresh instance, as the existing per-screen services already do. These are the add, update-by-date, delete and load-edit task services and the settings load/save wrappers. `CreateSmtpServer` is also a factory, probably so each send builds its server from the current credentials in `SecureStorage` rather than a cached copy. The event handlers, `BatteryChangeService` and `SentrexMediator` go through `lazy`, which presumably defers construction until first use, so startup doesn't pay for them.

`NotificationConfiguration` has three implementations: e-mail, Telegram and Sentrex. I register each under a distinct name and resolve them by that name inside the `NotificationMediator` factory. The mediator also takes the three concrete notifiers as a vector of `INotifier` plus the `AppNotifier`. The observers and the connectivity service own timers or subscriptions, so they get a `release` hook. That hook calls `dispose()` on the observers and `close()` on `InternetConnectionService`, so registry teardown stops them before their dependencies go away.

`EventMediator` and `ScheduleTasksService` both need the same set of nine UPS actions packed into `UpsActions`. Because every action is a singleton, building the struct in two factories still hands both consumers the same instances. I'd rather accept that small repetition than add a registration for the struct.

The new registrations lean on `SecureStorage`, `LocalStorage`, `BriskoService`, `GetStatusService`, `BatteryChargeService` and `AddEventsAndFailuresToDatabaseService`. I need to confirm each of these is registered somewhere the registry can reach, either in this module or in one that loads earlier. The registry itself must support the `.name` and `.release` options; that needs checking too. `ProcessOsShutdown` becomes the binding for `OsShutdown`, which lets tests substitute a fake instead of really powering off. Any startup code that currently constructs these services directly has to switch to resolving them, or we end up with two copies of each singleton.

A test should build a registry with this module, plus stubs for platform and storage, and resolve every registered type without error. It should pin down these behaviours:
- Resolving `EventMediator` and `ScheduleTasksService` yields the same action instances.
- Each named configuration resolves to its own implementation.
- Factories return distinct objects per call.
- Tearing the registry down invokes `dispose`/`close` on the observers and the connection service.
- `ShutdownPCEvent` goes through the injected `OsShutdown` fake, not the process one.